The AVX2 and AVX-512 fast paths compose a single record at a time, and each call grows and then trims the output string. Converting a whole batch of already-split lines therefore pays per-record setup, sizing and resizing over and over. I want the vector paths to also compose a whole batch of lines in one go onto the output. Each line should be followed by CR LF, with its end offset and warnings recorded. The existing single-record entry must keep working.

Today avx2Kernel checks that the record is at most FastShape::MaxBytes, copies it into a 64-byte-aligned block, and builds the byte masks, column begins and lengths. It then calls appendColumns, which resizes `out` for the worst case and cuts it back afterwards. The string management is tangled with the per-line work, so a batch entry would either repeat the resizing per line or duplicate the kernel body. My plan is to split the body into a file-local composeLine that writes at a raw `char *to` and returns the line's end. The shared writeColumns helper does this, and the AVX-512 file gets the same split. On top of composeLine I put thin wrappers, avx2Record and avx2Lines, which forward to shared templates appendRecord and appendLines parameterised on the compose function. The declarations change to match, and the single kernel pointer becomes a pair of entries.

The length check leaves composeLine, so the record entry's template probably has to keep it and still return false for over-long records, leaving `out` alone. The lines entry assumes no line exceeds the limit. The column copy moves 64 bytes at a time, so the buffer needs lineRoom plus WideMoveRoom of slack after the last line. Tests should check that batch output equals per-record output plus CR LF, that `ends` point past each CR LF, that warnings are kept per line, and that over-long records still return false.